In frmV5MOP::ApplyCaptions, the loop that sets button captions names its binding "spec", although the value holds caption data (text, picture, disabled picture). Rename it so the code reads as what it is, with no change in behaviour.

ApplyCaptions builds a list of pairs. Each pair couples a button, such as cmdKAICAL, cmdCLEAR, cmdINDAT, cmdCLOSE or cmdFileRead, with a pointer to a matching member of logic. It then loops over the list and calls app::SetButtonCaption with the text, picture and disabledPicture of that member. The structured binding calls that pointer "spec", which says nothing about what it holds. Anyone reading the call has to look up the type to see that it carries caption data. Naming it "caption" fits the fields being read and the function being called.

This is a rename inside one loop only. The binding is local to the loop body, so nothing outside it refers to the name. The pairs, the call and the order of arguments stay the same. A new test is not needed. The form should build and show the same captions and pictures on each button as it does now.